The benchmark harness hard-codes the ROM offset of the intro text as the literal 0x6458E, and it does so in two places: where it reads the intro text and where the "Save Text" step writes it back. If the offset ever changes, or the editor's own intro-text code uses a different value, the benchmark would quietly read or write the wrong bytes. The harness should use the same single, shared definition of the intro-text location that the rest of the program uses.

Right now Run builds the intro string by calling ReadIntroRegion(image, 0x6458E) and then passing it through IntroTextOfRegion, IntroUpperCase and RemoveLineBreaks. The "Save Text" timing lambda then calls WriteIntroText(image, 0x6458E, intro). The two literals happen to agree, but nothing ties them to each other or to the offset the introtext module itself treats as the intro location. That is the fragility. Alongside this, the form code is moving from a per-instance m_.LastRoomIndex to a shared kLastRoomIndex, which looks like a broader move of fixed ROM layout values into named shared constants.

I'll include introtext/IntroRegion.hpp and use kIntroTextOffset at both call sites. A local named constant inside Run would also remove the duplication, but it would still be a separate copy of a value the introtext code owns, so I'd rather reference the shared one. I should check that the header really defines kIntroTextOffset with a type that ReadIntroRegion and WriteIntroText accept, and that its value is 0x6458E, so the benchmark keeps reading and writing the same bytes as before. A useful test is to assert that reading the region at kIntroTextOffset round-trips through WriteIntroText unchanged. That pins down the benchmark's read and write pair using the same location.